The preferences structure still names its members after the keys in the settings file: repBufferCheck, replaceII, replaceIIblock, act, updateT, limit, launchcheck, and so on. Code that reads them, such as the window that binds controls and the settings adapter, is hard to follow, because nothing tells you that "replaceII" is the block token or that "act" means enabled. I'd like the members named for what they mean. The file format must not change at all. Every key, default and load step stays as it is, so existing files load and save byte for byte as before.

Today the kSettings table has one row per stored value. Each row holds the section, the key string written to the file, the kind of value, the default text, a member pointer into Preferences or FieldPrefs, and the step in the load order. For the scalar preferences the member pointer has the same name as the key string, with one exception: "awaypref" already maps to awayprefOwnMessage. The key string and the member name are two separate things in each row. Only the member names make callers hard to read.

So the fix is to rename the Preferences members and leave every key string alone. repBufferCheck becomes bufferOn and repBufferText becomes bufferText. replaceII becomes blockToken and replaceIIblock becomes block. profileact and awayact become profileUpdates and awayUpdates, and awayprefOwnMessage becomes awayUsesOwnMessage. launchcheck and launchpath become launchAtStart and launchPath, limit becomes limitOnly, and updateT becomes intervalSpin, because it holds the spin-box value, not milliseconds. act becomes enabled, minimize becomes minimizeToTray, and bind becomes bindAddress. port already says what it is and stays. I pick these names to match the methods PreferencesSettings already exposes (LimitOnly, BufferOn, BlockToken, Block, Enabled) and the control names in MainWindow, so the same concept has one name everywhere.

Renaming the file keys as well would be tidier on paper. But it would break every existing file, or it would need a migration path for old keys. The table already keeps key and member apart, so there is no reason to tie them together. Adding readable accessor functions on top of the old members would only add a second name for the same thing. A plain rename is the smallest honest change.

The things that must not move are the key strings, the kinds, the defaults (including "27767" with its 5000 ms note, and "127.0.0.1" for bind), and the load-step numbers. The FieldPrefs rows with their MediaField index stay exactly as they are. The array size of 40 stays too, and so does kLoadOrder, which is built from the steps. Since only the member-pointer column changes, the save order and load order cannot shift.

Everything that names these members has to follow. That means MainWindow::BindSettingControls, the PreferencesSettings overrides, and the window and prefs tests. The Preferences declaration needs the renames too. Any other reader, such as whatever computes IntervalMs from the spin value or reads the launch settings at start, probably touches them as well and needs a look. The compiler will flag any use I miss, because the old names will no longer exist.

For tests, the existing prefs tests already pin what matters. The original-file test checks that a real file loads with known values and writes back unchanged. Another test writes a file from nothing and checks every key in save order. A third reports refused values against their key names. They should pass with only the member names updated in their assertions. If a key string had changed by accident, the unchanged-write-back and key-order checks would catch it. The window test that seeds stored values and checks the controls and the saved result covers the binding side.